The server list in the launcher flickers. Each time the list is rebuilt or re-queried, every server's player count disappears and then comes back. If a query comes back as "not known yet", a count that was good a moment ago is wiped out. On top of that, when the chosen server did not answer its query, nothing tells the player why. We want each server to keep its last known answer until a real new one comes in. We also want a short note about the chosen server when it did not answer, saying it may be offline or unreachable.

Right now set_servers clears entries_ and rebuilds every entry with an empty players string. So everything learned from earlier queries is lost as soon as the list is set again, and the text stays blank until the next query returns. show_answers then copies in every string answer it gets, including steam_query::RESPONSE_UNKNOWN. A server that had a real count ends up showing "unknown" while its query is still running. That is the blinking.

I'll carry the old answers across the rebuild. Before clearing, I collect the players text of each non-no_server entry into a map keyed by display name, and use it to seed the new entries. Matching by name rather than by index matters, because the order or membership of servers_ can change between calls. Two servers with the same name would share one remembered answer, which seems acceptable. In show_answers I skip an UNKNOWN answer only when the entry already holds something. A server that has never answered still shows "unknown". Any definite answer, including RESPONSE_DOWN, still overwrites what is there. The no_server entry is never remembered and never answered, as before.

For the note, I add a selected_note() getter behind a Q_PROPERTY that notifies on text_changed. Both selection changes and answers already go through update_text, so that signal covers it. The getter returns SILENT_NOTE only when the selected entry is a real server whose players equals RESPONSE_DOWN, and an empty string otherwise. It indexes entries_[selected_], which is safe because the no-server entry is always appended last and selected_ defaults to it. The QML side still needs to show the note somewhere.

Tests should check three things. First, calling set_servers again keeps a prior answer. Second, an UNKNOWN answer does not overwrite a known one but does fill an empty one. Third, selected_note appears only for a selected server that answered DOWN.